Worker files live in a directory that other users may share. Today a stranger can predict the temporary file names and create them first. Directory and file permissions also follow whatever the defaults happen to be. Created directories should never be writable by others, and files should be writable only by their owner while staying readable to a monitor running as another user. Lock files should be private. Temporary names should be unguessable.

Right now open_directory creates missing directories with std::filesystem::create_directories, so their mode comes from the library default and the umask. Temporary names are "vrk-<pid>-<n>.tmp", where n is a per-process atomic counter. Anyone who knows a worker's pid can create those names ahead of it. I will give each temporary name 16 random hex digits from getrandom, and fall back to rand if that fails. I also need temporary_creator to accept the hex tail, so the cleanup of dead creators' files keeps working. I will create directories one component at a time with mkdir at 0755 and treat EEXIST as fine. Files get 0644 and fold locks 0600; the umask can only narrow these.

Since a name can still collide, creation should retry a bounded number of times. The header comments for open_directory and temporary_creator should state the modes and the new name format. Tests should check that generated names parse with temporary_creator. They should also check that fresh directories and files have the intended modes under a zero umask, and that nested parents get created.